Toolbar buttons are addressed by free-text string keys such as "data" or "fileB", and options by a type that lives in the app layer. A typo in a button key compiles silently and matches nothing. The record-display tests should name buttons and options in a way the compiler checks.

Right now the record-display test presses the data and fileB buttons with QStringLiteral keys. It sets DisplayFileNames through app::Option and loads slot A through store::loadArray. A misspelled key still compiles, so the test could press nothing and pass or fail for the wrong reason. The settings code kept its own parallel arrays of button keys and defaults. That is probably why the string keys linger. With the move to a shared command table and a state-layer Option, the tests should name Command::Data, Command::FileB and the bare Option. Patching the strings in place would keep the duplication.

Array loading now goes through records::loadArray with the same slot argument. The assertions do not change: a header row still shows "<disabled>" with the edit box disabled, and releasing fileB still leaves list 2 white while list 3 keeps the focus colour. The other suites have had the same rewrite, and the fixture probably needs the new headers.